The revalidation tests for write failures point the summary and details files at the host's /dev/full and open /dev/full directly. That ties the suite to a system device it does not own and cannot restore. These tests should get the same "disk is full" behaviour from a device they create themselves in a temporary folder, and should confirm afterwards that it is still a device. Separately, nothing pins down the limit on how many linked facilities a contact's edit revalidates directly (20) before it defers to a whole-database revalidation (21). A test should cover both sides of that limit.

Today `SummaryAndDetailsWriteErrorsAreReported` symlinks both `validation_issues_summary.txt` and `validation_issues_details.txt` to "/dev/full". It also opens "/dev/full" through a `TextFileObject` to drive `MarkInvalidRecords` into its summary-write error. So the test depends on the machine having that device and on it behaving as expected. If the code under test ever replaced the file behind the symlink instead of writing through it, the damage would land on a shared system path. The neighbouring export tests have the same pattern and checked `Poco::File("/dev/full").exists()` afterwards, which shows the same concern.

I'll create a full-kind `MemoryDevice` inside a `TempFolder` for this test, and point both symlinks and the `TextFileObject` at `device.Path()`. The expected messages stay the same: "RevalidateDatabase() could not write output file: " for the run, and the `MarkInvalidRecords` prefix "unable to write the summary file, ". At the end I'll add `EXPECT_TRUE(device.AreStillDevices())`, so a writer that renames over the target instead of writing into it is caught here and not on the host.

I'm not switching to an ordinary file with a size limit, because that would test a different failure. The point is a device that accepts no bytes, and the helper gives exactly that while keeping it scoped to the test. The `TempFolder` has to outlive the device and every use of it, so I'll declare it just before the device. The include lines for `support/TempFolder.h` and `support/TestDevices.h` go at the top of the file. The other test files get the same treatment, so the helper's interface (`Kind::full`, `Path()`, `AreStillDevices()`) has to match across them. The comment above the test also needs rewording so it no longer names /dev/full.

The second part is new coverage. When a contact is edited, `RevalidateModuleRecord` for "contacts" revalidates the facilities it is linked to, but only while there are at most 20 of them. At 21 it sets `databaseNeedsRevalidation` on the settings record and stores no facility flags. I'll seed one contact "C1" and 21 facilities, then walk the cases 1, 20 and 21 linked facilities, adding links cumulatively so each case builds on the last.

Each case needs a clean starting state or the results bleed between iterations. Before each call I'll:
- set every facility's `validationFlags` to 99;
- clear the caches with `Cache::ClearCachesRelatedToModule("")`, since cached relationships from the previous count could hide the new links;
- reset `gQVF._settingsRecord` to a "settings" object with `databaseNeedsRevalidation` false.

The call must return "ok" in every case; deferral is not an error.

The assertions pin down both sides of the limit. The flag's value must equal whether the case defers. For each linked facility, its flags still being "99" must also equal whether the case defers. At 1 and 20, every linked facility is rewritten and the flag stays false. At 21, the flag turns true and none of the facilities is touched. A partial revalidation up to 20 before giving up would therefore fail the test. Using 99 as a sentinel assumes real revalidation never stores 99. I'll take that as likely, but it is worth confirming against the flag encoding. The failure messages carry the linked count and the facility index, so a boundary regression points straight at the case that broke.